Checkpoints in a recording are slow on a real disk. Each sync of a file being written has to push everything appended since the last sync to the device in one go, so a checkpoint every second stalls the writer for a long flush. On top of that, a file that was just created can still vanish after a power cut even though its data was synced, because the folder's record of the file was never made durable. Checkpoints should be cheap when they come at a steady interval, and a checkpointed file should survive a power cut.

Today `syncData` on a `LocalHandle` is just `fdatasync` on the descriptor. Nothing reaches the device between syncs unless the kernel decides to write it, so the next `fdatasync` finds every byte written since the last one still dirty and waits for all of it. The benchmark is adding checkpoints 1 s apart in wall time, which is how avitool and Python record, beside a checkpoint every 25 frames. That case wants the device to be kept busy in the background while frames arrive. Also, `fdatasync` on a file says nothing about its directory entry. A freshly created AVI can therefore be lost entirely on a power cut, even though every checkpoint reported its data on the device.

I will keep two pieces of state per handle: a `syncing` flag that the first `syncData` call sets, and a `syncedTo` offset. After each `writePieces`, once at least 8 MiB (`WRITEBACK_BYTES`) has built up past `syncedTo`, I start an asynchronous `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range and move `syncedTo` up to `pos`. The call does not wait, so the writer keeps going. It is gated on `syncing` so that a writer which never asks for durability does not pay for it. I prefer this to a background thread that calls `fdatasync`, or to calling `fdatasync` more often, because both of those block or add locking. The next `fdatasync` remains the real guarantee, and the write-behind only shrinks the work left for it.

For the directory, `fopen` stores the parent folder for any handle that is not read-only. That is "." when the path has no slash and "/" when the only slash leads the path. On the first successful `syncData` I open the folder with `O_DIRECTORY`, `fsync` it, and clear the stored folder so later syncs skip this step. If the open fails I do not fail the sync; the folder is cleared either way. The range uses `pos` as its end. A seek backwards followed by a write below `syncedTo` is simply left to `fdatasync`, which is fine.

A test should check that syncData still returns true on a fresh file, including a relative path without a slash. It should also check that a write-then-sync round trip reads back intact after crossing several 8 MiB windows. The benchmark rows cover the timing side.